The status line under the form is a label placed inside the main window's status bar, so it is not the bar itself. Its text cannot be read as the bar's current message, and screen readers are not given the status text. The window's status bar (object name "statusLine") should carry the joined status text as its message and as its accessible description. It should be filled once the window has been drawn and follow board, line, remote-client and reload changes after that.

Today StatusLine derives from QLabel. It calls follow() in its constructor and sets its text, when it differs, whenever PanelModel::changed, BoardStatus::changed or reloaded fires. QV7310 turns off the size grip and adds it as a stretched widget to statusBar(). I will make StatusLine a QStatusBar, turn off its size grip there, and have QV7310 install it with setStatusBar; the QStatusBar include then leaves the window file. follow() builds the same parts as before, joined by the middle-dot separator. It returns early when the text equals currentMessage(). Otherwise it calls showMessage and also setAccessibleDescription, because screen readers do not read the bar's message. The constructor no longer fills the text. Instead, on the first Paint event a flag is set and follow() is queued, and follow() does nothing before that. So the text first appears only after the bar is drawn, and a test must wait for it.

Separately, BoardStatusLabel::follow stops resetting hint_, so its size hint stays at the longest text's and a new text leaves it as it is. The test should show the window, wait for exposure, and use QTRY_COMPARE for the first message, since it is queued. After that, clicking CLR high should update both the message and the accessible description at once. With one remote client and a reload, the message should gain the "remote: 1 client" part and a "Board reloaded HH:mm:ss" stamp, matched by a regex.